The command-line renderer keeps its own copy of the job rules that the app already has: its own sample-rate bounds, its own list of bit depths, its own default start and duration, and its own count of the frames a drop-frame job writes. Each of these can drift from what the app accepts and writes, so a file rendered from the command line could differ from one the app would make with the same choices. The CLI should accept exactly the values the app accepts, start from the same defaults and report frame counts the same way.

Today CliSettings holds a FrameRateChoice, a sample rate, a bit depth and two Timecode labels, and turns the labels into frame indices on demand through startFrame() and durationFrames(). The argument parser checks sample rates against a local range, 10001 to 999999, and bit depths against a literal list of 8, 16 and 24. RenderJob has its own countFramesWritten that walks every label and skips the dropped ones. The engine is handed the pieces one at a time: startJob gets the file, sample rate, bit depth and the two frame numbers, and processTick is passed the rate and sample rate again on every tick. None of this is tied to the app's own rules, so any change there has to be mirrored here by hand.

The shared job description should become the single owner of those rules. CliSettings then carries one job value plus the CLI-only fields (output file, force, quiet, verify). The parser writes into that job directly, and the sample-rate and bit-depth checks ask the job type instead of local constants, so the two local rate constants go away. The engine calls collapse to startJob with the file and the job, processTick with no arguments, and defaultFileName with the job; RenderJob's summary uses the job's own frames-written count, and its private countFramesWritten and the header declaration of it go too. The frame-rate type's new name and its isDropFrame() and baseRate members replace the old dropFrame and fps fields wherever the parser touches them.

One design choice: the code suggests keeping the labels in the settings and converting them lazily, as startFrame() does now. I would rather convert once, right after parsing, and store frame indices in the job, since that is what the engine consumes and it removes a second source of truth. The labels are still parsed against the chosen frame rate first, because the frames field's allowed range and the drop-frame separator check depend on it. An absent --start becomes a default Timecode, probably all zeros as before, and an absent --duration takes the job type's default duration rather than a CLI literal.

Edge cases in the sample rate: getLargeIntValue returns a 64-bit value, and the validity check takes an int, so I reject anything negative or above the int maximum before casting, then defer to the shared validity test. The error text still lists 44100, 48000 and 96000 and then the range, but the range numbers come from the shared bounds, so the message stays truthful if they change. The zero-duration check reads durationFrames from the job, and its upper-bound hint uses the job's frame rate.

Verification keeps its own signature of rate, start frame and duration, now fed from the job's fields, and its declaration switches to the renamed frame-rate type. The progress display and the completed-tick progress value read the job's durationFrames. Anything else that included the old timecode header through CliSettings still needs a look, since the header now includes the job header instead.

Tests should pin down that the CLI rejects sample rates and bit depths exactly where the shared rules do, that huge numeric strings fail as out of range rather than wrapping, that ';' is still refused unless the rate is drop-frame, that omitted options reproduce the app's defaults, and that frames written for a drop-frame job matches the old per-label count.